Temporary files and folders for attachments are made in several separate places, each with its own hand-written code. The attachment commands make a private folder with mkdtemp, the message code makes scratch files with mkstemps, and the compose code uses a desktop-level temp-name helper. The "~OV_" naming, the data folder location and the error handling are therefore repeated in each place. One shared core way to make temporary files and folders is wanted, so these places behave the same and have a single place to maintain.

Right now `NewPrivateTempFolder` in the attachment commands builds DataFolder() + "~OV_XXXXXX", calls ::mkdtemp, throws the last error if that fails, and appends "/". The `ScratchFile` in the message code repeats the same pattern with ::mkstemps and a suffix, then closes the descriptor. Both pull in <cstdlib> and paths just for this. I'm moving that logic into a core temp-files unit with two calls: one that makes a folder from a prefix, and one that makes a file from a prefix and suffix. `open` and `WriteAttachmentFilesForDrag` then call `CreateTempFolder("OV_")`, and `ScratchFile` initialises `path_` from `CreateTempFile("OV_", "." + extension)`.

The callers still append `info.safeName` directly to the folder path, so the new folder call has to keep returning a path that ends in "/" and has to keep throwing on failure. I'm removing the declaration and comment from the header. The compose and main-window code should switch from the desktop temp-name header to the core one, and the desktop-services test of `TempFileName` goes away. A core test should check four things: folder paths are unique, they end with "/", they sit in the data folder, and their names start with "~OV_". For files it should check that the suffix is kept and the file exists.